The program's Qt start-up tests assume a Linux machine, so they fail when built and run on Windows. They link the record libraries into a temporary program folder with symbolic links, which a Windows test account usually cannot make. They also write expected paths by gluing "/" onto folder().string(), and they build a Japanese file name through plain std::string paths, which on Windows do not carry UTF-8. The suite needs to run the same on both systems, so that behaviour on Windows is actually checked.

Today makeProgramFolder calls std::filesystem::create_symlink for the main and string record libraries from test::BinDir() into the temp folder. On Windows that throws unless the account has the right to make links. I'll try to link through test::MakeSymbolicLink from TestPlatform.h. When it returns false, I copy the file with std::filesystem::copy_file instead. A copy works just as well here, because the library now loads both files from the first folder that holds the main one, and both files sit in that folder either way. I won't add a platform #ifdef to the test; the helper already makes that choice.

The missing-mode-table notice is built from folder().string() + "/mode_tbl.csv". On Windows the separator is a backslash and string() is not UTF-8, so the expected text can never match the prompt. FolderWithSeparator(folder()) spells the folder the way production messages do, so I use it for that message. The same problem hits the chosen CSV path: (folder() / "日本.CSV").string() goes through the narrow code page on Windows. So I build that path with PathFromUtf8 and turn it back into text with Utf8FromPath. That keeps the check honest: the line-edit text must equal exactly what was chosen.

The 😀 case just after it still uses .string(). On Windows that conversion likely throws or mangles the name, so it probably needs the same treatment. I'll look at it before I call this done. The tests should pin down that the notice text matches the production spelling on both systems, and that the Japanese name round-trips unchanged.